The heap start that prefaulting uses lives in a hidden global inside the prefault code. It is written by reserveHeap() and read later by populate() and heapRange(), often on another thread. This makes the dependency invisible, lets state leak between tests, and couples the start-up preloader to a side effect. The caller should own this value and pass it explicitly, so each use is self-contained and the test can check it directly.

Today reserveHeap() sets M_TOP_PAD and saves currentBreak() into a file-level heapStart. heapRange() builds its page-aligned range from that global and returns {0, 0} while it is still 0. populate() uses heapRange() to decide what to madvise with MADV_POPULATE_WRITE. So the start-up thread reads a value the main thread wrote, and the only thing ordering the two is when the preloader happens to start. Any test that calls reserveHeap() leaves the value set for every later test in the process. I am removing the global. reserveHeap() will return the break, and heapRange() and populate() will take it as a parameter. I considered keeping a setter or an optional default, but an explicit argument makes "no reserve" visible as 0, and the existing early return in heapRange covers that case unchanged.

In main(), the value comes from reserveHeap() when enabled() is true and is 0 otherwise. It goes into the StartupPreloader constructor, which stores it and passes it on in run(). The test has to thread the returned start through heapRange() and populate(). It should still confirm that the heap grows past the earlier end after small mallocs, and that populate, run on another thread, reports the library count and heap support.